Copying or stretching a picture with a scale that differs between the axes refuses outright as soon as it meets a TEXT, naming the kind. Lines, solids, plain polylines and circles already go through, so one label is enough to make a whole drawing unstretchable. A flat text should come out the way CAD programs do it: its points mapped, and its height, width factor and rotation taken from the stretched image of its own frame. A text that the stretch would shear, mirror or slant cannot be drawn that way. It should still be refused, naming the kind, and the header comment describing these rules should say so.

Today `Distorted` decides how each member handles an unequal scale. SOLID and TRACE in plan go through `Way::Map`, and so do LWPOLYLINE and POLYLINE in plan when `HasArcsOrWidths` finds neither arcs nor widths. Curves go through `Way::Ellipse`, and everything else gets `Way::Refuse`. TEXT falls into that last branch. Just mapping its points with `MapObject` would be wrong anyway, because the height (40), width factor (41) and rotation (50) are scalars and an angle that a non-uniform map does not carry along by itself. So I am adding a `Way::Text`, returned only for TEXT whose normal is plan (x and y both zero), and a `TextEdits` routine that the copy loop calls in place of the bare `MapObject`.

The idea is to take the text's own frame, which is the unit vector along the baseline at the rotation angle and the one perpendicular to it, both lifted into the drawing with `ObjectCoordinates`. I push both through `map.m.linear` and call their lengths a and b. If the images are still perpendicular, within 1e-9 times a·b, the result can be drawn as a text. The height becomes height·b, the width factor becomes width·a/b, and the rotation is the angle of the image of the baseline, measured in the object coordinates of the mapped normal (`InPlane(map, n).normal`) and normalized. If the frame is sheared, the text is refused. It is also refused when `map.reflects` is set, when the oblique angle (51) is non-zero, or when there is no height line at all. The oblique case is refused rather than adjusted: a slanted frame under a stretch no longer has a single slant that keeps perpendicularity, and refusing keeps the rule simple.

Group 41 and group 50 are often missing. If 41 is absent and a differs from b, I insert it right after the height line. If a equals b, nothing needs to change. Rotation is harder. When 50 is absent, `MapObject` probably inserts its own " 50" line to record the map's turn, and that line would be wrong here. So I erase any insertion whose first line is " 50" and then insert my computed angle after the height line if it is non-zero. When 50 is present I simply overwrite it. At the end I check that the new height and width factor are finite. A false return turns into `Refusal(S::Distorted, kind)`, and the existing `e.finite` check still applies afterwards.

This check cannot happen in the up-front pass. It needs the actual map for each placement, which probably only exists inside the copy loop, so a sheared text is detected after some handles may already have been taken. The comment in `CopyPictures` has to stop claiming that everything is checked first and should say that text frames are the exception. I still need to look at whether callers throw away partial copies when a refusal comes back.

I could route TEXT through the ellipse path, or drop the orthogonality test and accept the average scale. The first makes no sense for glyphs. The second would silently distort the label in a way no CAD program shows, so refusing is more honest. The header comment in the other file also needs a line for texts and for the sheared-text refusal.

Tests should pin these cases down. An unrotated text under scale (2, 1) should keep its height, gain a width factor of 2 and get no 50. The same text rotated 90° should get double height, width factor 0.5 and rotation 90. A 45° text under an unequal scale should be refused as sheared. A mirroring map, a non-zero oblique angle, a text lacking group 40 and a non-plan normal should all be refused too. A text without a 50 group should end up with exactly one 50 line, or none when the computed turn is zero.